Reading the cell colour of a table is wrong when the first cell has no colour record of its own but a later cell does. The getter then reports the later cell's RGB as if it belonged to the first cell. It should report only the first cell's own colour, meaning its palette word and its own record if it has one.

Today the CellColor get step skips cell and colour-record signatures that do not belong to the current cell, using OwnCellRecord. It still seems to accept the first colour record (signature 211) it meets after the first cell, even when that record closes a later cell. In the table format, a colour record closes the content of the cell it belongs to. The right reading is therefore to look from the first cell to the next cell or the table's end, stepping over nested tables, and to treat the cell as having no record if none comes first. I prefer that to counting records globally, because nested tables and cells without colour would otherwise shift the match. The set side probably needs the same model, with one record per cell, since the writer's once-per-call record is going away.

The existing test only gave the first cell a background palette word of 7 and never placed a colour record after the second cell. I am adding a record that closes the second cell, bytes 211, 8, 1, 0, 1, 2, 3, 0, which carry a non-zero RGB. The test should pin down that CellColorIndex is still 7, CellColorRgb stays 0, and gCellColorMarker is 1.